The texture-definition grammar tests, like the level and asset tests, have picked up cases that repeat what other cases already check. Cut the table in TexDefGrammar.EntriesKeywordsAndTheirCornerCases down so that each remaining case checks something distinct, without losing any grammar behaviour that is only checked there.

The case table in TexDefGrammar.EntriesKeywordsAndTheirCornerCases opens with a two-line input. "bark bark.ppm 1 1 blend 50 nozbuf" is followed by "leaves leaves.ppm 2 2 blendmode 1", and the expected entries show leaves with only blendmode=1, so nozbuf and blend do not carry over. Its comment says that every entry starts again from the defaults. The next case, the water line, already covers mixed-case keywords, offsets, texmode, envmode, quads, noclip, blendmode and emissive RGB in one entry. The cases after it, where an unknown word ends one entry and names the next, also parse more than one entry per input.

I want to drop the bark/leaves case. Before I do, I need to confirm that the reset to defaults stays pinned. The best place is probably one of the multi-entry cases that follow, where a second entry would show a stray flag if state leaked from the first. If none of them sets a flag on the first entry that the second lacks, I should fold that check into one of them rather than lose it. The water case and everything after it stay as they are.